The linearity benchmark reports a ratio of per-element parse time at 100,000 elements to per-element time at 1,000. That ratio should be 1 for a linear parse, but it comes out skewed because the small timing is distorted by the large parse before it. The measurement should reflect parse cost only.

Right now, each iteration of Linearity times the large synthetic PPD first and the small one immediately after. Right after the large parse returns, a lot of memory has just been freed. The small parse then pays for the allocator sorting that freed memory back into place. Its time per element is inflated, so the ratio of large to small is biased away from 1 for reasons that have nothing to do with how the parser scales.

I'll reverse the order so the small file is timed first. Before timing it, I'll parse it once untimed so the process is warm and the small measurement doesn't absorb first-touch costs instead. Simply swapping the order would not avoid the freed-memory cost, since from the second iteration on the small run would come right after the previous iteration's large one. The existing check that a and b are non-negative still covers both timed parses. The untimed warm-up parse's result goes unchecked, but the timed parse of the same file right after it still is. The comment gets updated to explain the ordering, so nobody swaps it back later.